The analog-reading helper, which splits an item's analogs into direct and conditional sets, lives in the quantity-input code. Other parts of the app (catalogue setup, price and remains windows) need the same analog sets. They should get them from the cross-reference area without depending on quantity-input.

Right now the QuantityInput header declares the AnalogSets struct, with its closure, direct and conditional IdSets, and readAnalogSets. The implementation runs analogClosure and directAnalogs over the exchange table's iid_1/iid_2 columns and subtracts one from the other. That is analog logic, not quantity logic, and it forces QuantityInput to pull in crossref/AnalogClosure.h and catalogue/IdLists.h. I'll move the struct and function into a crossref AnalogSets header next to AnalogClosure, and have QuantityInput include that instead, so existing callers still compile. The analogListSql declaration in the search-statements header belongs to the same move. That header should include LazySelect directly rather than the UI LazySqlModel.

The behaviour must stay identical. Conditional has to remain closure minus direct, and the caller still has to handle db::Error. I'll grep for every includer of QuantityInput.h that uses readAnalogSets, and for every user of analogListSql. A test should pin down the three sets for a small exchange graph, including an item with no analogs.